Writing the pair report is slower than it should be. Each pair becomes one JSON line, and a scan can produce a very large number of pairs. Building every line currently creates a pile of short-lived strings: the joined path, each quoted key and value, each field, and then the concatenation of all of them. I want each pair line built with much less allocation and copying. The output must stay byte-for-byte the same, including the extra base64 field for names that are not valid UTF-8, so nothing that reads these reports breaks.

`PairJsonLine` starts from a literal and then appends the result of `SideFields` twice, `Number("size", …)` and `Flag("mutual", …)`. For a plain file, `SideFields` calls `JoinPath(folder, name)` and passes the result to `jsonNameField`. For an archive entry it builds two name fields and joins them with `+`. `jsonNameField` quotes the key and the text separately and adds them together. It then checks the text again with `IsValidUtf8` so it can add a `_base64` field. That means several temporary strings per field and two passes over every name. The cost is paid once per pair, so it grows with the size of the report.

I want to write everything into a single buffer. The buffer gets a rough `reserve` up front: a fixed margin plus twice the total length of the folders and names, which leaves room for escaping. Each side then goes through `AppendSide`, which calls an appending path-field helper in the JSON text code. That helper takes the folder and the name separately, so the joined path is never built as its own string. It probably decides whether the base64 companion field is needed using the validity result that the escaping pass already returns. I could have kept `jsonNameField` and simply reused it, but it returns a new string, so it would keep most of the allocations I am trying to remove.

`JoinPath` was probably the reason for including `SameChkList.h`, so that include can go. I still need to check that nothing else in this file depends on it. The size and mutual fields are written inline now. I need to check whether `Number` and `Flag` are still used elsewhere in the file, or whether they now trigger unused-function warnings. The join behaviour of the new helper must match `JoinPath` exactly, separators included. The `_entry` key suffix and the comma between fields must be unchanged. Tests should compare the full line against a fixed expected string for each case: a plain file, an archive entry on either side, a name with quotes, control bytes or invalid UTF-8 (checking the base64 field is still there), both values of `mutual`, and each `PairFate`, including the source-deleted and source-trashed lines.